Printed PDFs (invoices, reports and so on) are written to the system's temporary folder, so a reboot wipes them out. Also, when no PDF viewer is installed, or it fails to start, nothing happens and the user never learns where the file went. Documents should be kept in a lasting folder under the user's documents, and when they cannot be opened the user should be told the file's path.

Today _out always joins _file_name(name) onto std::filesystem::temp_directory_path(), and open_pdf calls _spawn_detached but throws its result away. The document frame has no notion of where documents should live, and the caller has no way to learn that the viewer did not start. The print code should not reach into Qt, so I'll keep a settable output folder in the frame. The desktop app passes its documents location plus "Tavelo Finance", or the data directory when there is no documents location. When the setting is empty, output_folder falls back to the temporary folder, which keeps existing callers and tests unchanged.

_out creates the folder with create_directories only when the folder has been set and is missing. It then narrows the folder's permissions to owner_all. A failure to create it throws core::Error with the folder path and the message, the same way a failed write does. I'll split open_pdf so that open_in_viewer returns the spawn result, and open_pdf keeps its ignore-and-return-path contract. The app can then show "Saved as …" when the viewer does not start.

Tests should check that output_folder reports the set folder and that the file lands inside it. They should pin the permissions on the folder (owner_all) and on the file (owner read and write only), that clearing the setting goes back to the temporary folder, and that a regular file in the place of the folder's parent makes the write throw. They should also confirm that open_in_viewer returns false when no viewer is found. The app test harness should point the documents folder into its temporary directory so tests never write into the real one.